A card whose text holds a very long unbroken run after a link, such as a copied megabyte with no white space following "http://", crashes the app with a stack overflow while the links are being found. Link detection in card text has to cope with arbitrary pasted content. It should still mark exactly the same addresses as today: a word, ":", one or two "/", then everything up to the next white space. A huge address like that should come out as a single link, and nothing should crash.

At present the card text's links come from `contentUriRegex`, a shared `std::regex` for `\w+:(//?)[^\s]+`. `createSpan` walks it with `sregex_iterator`, skips empty matches, and splits the text into plain spans and link spans. The engine is a backtracking matcher, and it recurses once per character while matching `[^\s]+`. A long run with no white space therefore exhausts the stack. Tuning the expression cannot fix that, because the recursion depth follows the input length, and card text is whatever someone pastes.

So I will replace the regex with a hand-written linear scanner. The shape of the pattern makes this simple. The earliest match always begins where a word begins, so I can skip non-word bytes, consume a whole ASCII word, and then require ":" followed by "/" and one more non-space byte. When "//?" leaves the second "/", that byte is the one `[^\s]+` needs, so a single check covers both forms. The link then runs to the next space, tab, newline, vertical tab, form feed or carriage return. I treat word characters as ASCII letters, digits and "_", which is what `\w` means here. Non-ASCII bytes such as Chinese text are non-word bytes, so a link can start right after them. `Pattern` becomes a shared pointer to a `LinkFinder` function returning an optional start and length, `regex` leaves the header, and `createSpan` loops over that finder, resuming at the end of each match and stopping on a missing or zero-length match.

Tests should compare the scanner against `std::regex` as an oracle on short tricky texts: bare "x:/", "a://", a lone "d://" at the end of the text, a tab after ":", "a:://b", hyphenated schemes, brackets and multibyte text. A second test feeds a megabyte-long address and pins it down as one link with the right start and length, followed by no further link.